When the web process dies, the window reloads the page, and if the process dies again soon after that reload, it falls back to the loader page. But if the process dies while the reload is still in progress, and that reload has already taken longer than about ten seconds, the window does not reliably show the loader page. Any process end during the reload should show the loader page, however long the reload has been running. Otherwise a slow or stuck server can keep the window reloading a broken page instead of recovering.

The crash handling already has a test for the path where a killed process brings the page back and a second end brings up the loader page. The window that counts as "soon after the reload" is ten seconds. My guess is that the clock starts when the reload begins. If so, a reload that never finishes quietly runs past that window, and a later process end looks like a fresh first crash. The ten seconds should only start once a reload has finished. While the reload is still pending, any end of the process should go straight to the loader page. I still need to check where the reload timestamp is set and whether a load-finished signal is used to mark the reload as done.

To pin this down, I need a reload that stays pending for a controlled time. In the test I register a "/held.html" handler on the HTTPS test server. It answers the first request with the nav test page and sends "no-store", so the reload after the crash has to go back to the server. Every later request is paused with soup_server_message_pause and never answered. A static counter records how many requests arrived.

The test loads the held URL and waits for the page report, then kills the web process. It waits until the counter reaches two, which means the reload has reached the server and is held there. It then waits more than eleven seconds by the monotonic clock, kills the process again, and polls until the title and location show the plain loader page at LOCAL_ORIGIN. The extra second of margin keeps the test from passing merely because it ran inside the ten-second window. The state is static because the callbacks are captureless or copy handles, and EXPECT_EXIT runs each test in its own process.